Product library files (window and skylight libraries) use fixed columns. If a line is cut short partway through its last field, the reader can accept a fragment such as "0" where the file really held "0.800". It can also treat a missing final field as if nothing were wrong. The result is a library loaded with wrong values and no warning. Such a library should be refused, and the message should name the file, the line, the column where the line ends, and the field's columns and meaning. Both libraries should behave the same way.

The library parsers read each record as fixed-column fields. Each field is identified by its columns and a description, such as columns 17-24 for the glass fraction. When a line ends early, the field is probably taken from whatever characters are present. So a value truncated to its first digit can parse as a valid but wrong number. A field that starts after the end of the line may be silently treated as absent. The file format gives no other sign of truncation: a trailing "0" looks like a legal number. The only evidence is that the line stops before the field's last column.

I want a check on line length against the last field's closing column, in both parseWindowLibrary and parseSkylightLibrary. Column counts must exclude the "\r\n" ending, or every CRLF line would look long enough. The error reuses the existing file/line prefix and distinguishes two cases. In one, the line ends inside the field ("ends at column 20, inside columns 17-24"). In the other, it ends before the field starts ("ends at column 16, before columns 17-24"). Padding the line with blanks would hide the cut, and skipping the check for last fields would keep the bug. So refusing is the right behaviour.

Edge cases: a line whose field is short because of a trailing blank, like the window SHGC "  0.700 ", still runs to column 96. Only lines that stop early should fail. The check applies to every fixed-column line, not only the first line of a record. The tests should pin exact messages for four cases: a skylight glass fraction cut inside the field, the same field cut off entirely, a later line's SHGC cut inside columns 1-8 at line 8, and a window glass SHGC cut at column 91 on line 17. They run through model_test::modelErrorOf.